The test suites have grown rows that repeat what neighbouring rows already check. They cost run time and reading effort, and they make real gaps harder to see. I want each data-driven test cut down to the rows that each cover a distinct behaviour, such as a distinct path, boundary or fallback, while the behaviour under test stays fully covered.

In this file, three data tables each carry a row that seems to repeat a sibling. "RTX from RTX" expects the same R8 input and 0x0859 frame as "RTX from RX". The only difference is the starting handler and the rxMode left in the state, and the onRx row probably already exercises the more interesting transition. "status cut to 5" is a short-frame rejection beside "status cut to 12" and "firmware cut to 5". Those two already pin down a truncated status and a five-byte cut. "unknown value from 0" checks the same unknown-value branch as "unknown value from 1". I drop one row from each table rather than merging tables or making the test logic generic, because the logic itself is fine and only the data is padded.

The same trimming applies across the other suites: settings parsing rows, label round-trips folded into fewer combined rows, and the journey header comment made shorter. Before I drop anything I still need to check that no kept row relied on a dropped one for its setup. I also need to confirm that, in each table, every remaining branch still has at least one row that fails if that branch breaks. That second check is the real test of this change.